The bell's shared mapping is made directly on the claim's own descriptor, so the mapping keeps the claimed file and its lock alive. To stop that from blocking the next claim, releasing a claim has to tear down the bell first, and the mapping is hidden from forked children, so a child cannot answer the bell. The bell should never hold up a claim: a claim released while its channel still listens, or while a forked child lives, must leave the file free. The claim code should not need to know about the bell at all.

Today OsChannelWatchBell calls mmap straight on the claim descriptor. A mapping pins the open file it was made from, and with that file the claim's lock. Closing the handle in ReleaseFileClaim therefore does not free the file while the bell is watched. The code works around this in three places. It records the mapped claim in s_mappedClaim. ReleaseFileClaim calls UnwatchBellOfClaim before closing, which drags the bell header into the claim code. The mapping gets MADV_DONTFORK so a child never inherits it. That last part then forces OsChannelAnswerBell to bail out under IsForkedChild, because in the child s_bell points at memory that is not mapped there.

The root cause is that the mapping and the lock share one open file. I would rather give the mapping its own open file than keep patching the release order. Reopening the claimed file through /proc/self/fd/<claim>, read-only and close-on-exec, gives a fresh open file for the same inode, even if the path has since been replaced. I map that and close the new descriptor at once; the mapping keeps its own reference, and that reference carries no lock. The claim then ends when its handle closes, with or without the bell. A forked child can inherit the mapping harmlessly, so MADV_DONTFORK, s_mappedClaim, UnwatchBellOfClaim and the forked-child guard in OsChannelAnswerBell can all go. The snprintf for the path needs cstdio. I still need to confirm that the claim's lock belongs to its open file (flock or OFD style) rather than being a per-process POSIX lock. With per-process locks, closing the reopened descriptor would drop the claim's lock.

Edge cases: if /proc is not mounted or the reopen fails, OsChannelWatchBell returns 0 just as it does when mmap fails, so the bell is simply not watched. The file is already long enough before the mapping is made, so the SIGBUS reasoning in the header comment is unchanged. I will drop the comment paragraph that explains the old approach and put the new explanation next to the reopen. The bell header no longer needs to be included here. The claim code stops including it and stops calling UnwatchBellOfClaim, and ReleaseFileClaim goes back to KeepInForkedChild plus close. Any other callers of the removed function need a look.

The test AReleasedClaimLeavesItsFileFree should pin down both cases, with and without a live forked child. A claim released while its channel is still listening must leave the file claimable by the next claim. I'll reword its comment to say that the bell's mapping must not keep the released claim alive.